Several test sources no longer match the project's automatic code style. A number of statements run past the column limit: long argument lists to the command runner, QCOMPARE calls with long expected byte strings, and the inline Python snippets passed to QProcess. At least one file also closes an anonymous namespace without the usual trailing comment. Running the formatter over these files therefore rewrites them, which mixes noise into unrelated changes and makes review harder. The tests should read as the formatter would produce them, with no change in behaviour.

The converter tests run the command-line tool through a helper, `executar`, and compare its standard output and error text against literal byte arrays and its exit status against a number. Some of these statements are long. Examples are the ANSI layout case with `--incluir-campos`, the repeated-field layout case, the SQL call whose layout path does not exist, and the `xls::lerPrimeiraFolha` call with a Brazilian Portuguese `QLocale`. The Python one-liners that `folhasPeloXlrd` and the large-sheet test pass to `/usr/bin/python3` are long too. Except for the Python one-liners, which already span several lines, each of these sits on one line that goes past the configured column limit. Their continuation lines are also indented in a way the formatter does not produce.

The cause is not a logic problem. These lines are not laid out the way the formatter lays them out. Running it now rewrites them, so the first person who formats any of these files gets a large whitespace-only change on top of whatever they meant to do. The same pattern probably appears in the window tests and the JSON/XML input tests: long `QCOMPARE` and `QVERIFY` messages, long `QTest::newRow` chains, and a brace list in `retrato()`. One of those files also closes its anonymous namespace with a bare `}`, where the formatter expects `} // namespace`. These need a look as well, so that the whole test tree ends up clean in one pass.

I will let the formatter decide the breaks rather than picking them by hand. Hand-wrapped lines would only be rewritten again the next time someone runs it. Changing the configuration to allow longer lines would also make the noise go away, but it would reformat the whole codebase and drop a convention the rest of the project already follows. Splitting long string literals into more adjacent pieces is also possible, but that changes the text of the tests rather than their layout. So long literals stay intact and only move onto their own line. The expected openpyxl output in the sheet-splitting test is one example, and it now sits inside `QByteArray(` on a separate line. Where the formatter breaks before the first argument, as in the nonexistent-layout `executar` call, I accept its choice.

I need to watch the places where layout could touch meaning. Adjacent string literals joined across lines must keep the exact same characters. That matters for the Portuguese error message about missing table fields, and for the Python source given to `-c`. Within those snippets the only whitespace that counts is inside the literals, not between them, so moving a literal to a new line changes nothing. The escaped bytes such as `\xE1` and `\xE3` must stay as they are, because the ANSI code page checks depend on them. Comments such as the one about 1,048,581 rows are not touched.

Nothing outside the tests has to change. The braced initializer lists handed to `executar` and `p.start` keep the same elements in the same order. The `QTest::newRow` chains keep the same column order, which matters because the data columns are matched by position.

There is no new behaviour to pin down. The check is that the test binaries still build and every existing case passes, including the xlrd and openpyxl round-trips. A second run of the formatter over these files should then produce no changes, which shows they are now in the project's canonical style.